The grid's refusal tests leave gaps. Nothing checks that import and whole-column or whole-row deletion are refused on a table that cannot be edited. Nothing checks which drag directions count as a whole-column or whole-row selection: columns must run from the title row down, and rows must start at the first column. Nothing checks that header drags cannot move the row numbers, put a column before them, or move the extra column. A refusal should also leave the column order as it was. Without these cases, a loosened rule or a header that stays reordered would go unnoticed.

In MyTableView::deleteColumns the selection is judged only by its low and high ends. The comment even says drag direction does not matter. So a selection dragged upward from the last data row to the title row passes as long as the ends fall in range. In deleteRows the check is columnLo() == 1 and columnHi() == C, so a right-to-left drag is accepted as well. The rule I want is narrower. For columns, row1 must be the title row and row2 the last data row (R - 1), column1 must never be the row numbers, and the columns may come in either order. For rows, column1 must be 1 and column2 must be C, and the rows may come in either order. I am tightening those conditions in the grid. This refusal table is where the rule gets pinned down.

I am adding four direction cases to the table. "DeleteColumnsSelectedUpwards" has row1 at 3 and row2 at 0. "DeleteColumnsStoppingShort" has row2 one short of the last data row. "DeleteRowsRightToLeft" has column1 at 3 and column2 at 1. "DeleteRowsUpToTheTitle" reaches row 0, which the low-end check already refuses; it stays there so that the direction rule cannot relax it. Each expects the invalid message. The accepted directions belong with the step tests: columns deleted right to left, and rows deleted upward. Otherwise the stricter rule could overshoot and refuse those as well.

Read-only cases come next: import, deleteColumns and deleteRows, each expecting notEditable. The leading true field is probably the read-only switch. These guard against a future path that checks the selection before editability. Header drags also need coverage. Moving section 0 away, moving a section to 0, moving a data column onto section 4, and moving section 4 itself should all be refused without a message. I still need to check that the header handling actually snaps such moves back rather than leaving them applied.

That last point needs a check in the shared test body, not just in those four cases. After every refusal, the test should assert that visualIndex(k) equals k for each header section. It already checks the clipboard, the undo stack and the window's modified flag. A refused move that left the header visually reordered would pass all of those, so this check is what catches it. Running it on every refusal costs nothing and also catches any other refusal that disturbs the columns on its way out.